The fast multipole method's directional lists let a coarser cell stand in as a source with a half-size expansion, and that caps accuracy: methods 1 and 3 agree only to about 3e-3, and the traction kernels converge slowly in p. Every pair should converge properly with p.

Today a coarser source cell can sit directly in a directional list and be expanded at half size. The chain sweep tests carry that case as offsets at h = 1/2, and their errors are looser than the same-size offsets. The cross-method tests measure 2.6e-3 in u and 3.4e-3 in t, and the traction equation reaches only 7.6e-3 at p = 16. The fix I have in mind splits such a coarser cell and descends into its children, so every list pairs cells of the same size. That seems better than tuning the half-size expansion, because it removes the case entirely. The uneven tree in cloud is the right place to check that no pair is counted twice or missed during the descent.

In this file only the comment above cloud changes. It should say that the tree exercises split coarser cells that are descended into, not coarser directional entries. Elsewhere the sweep test drops its half-size loop and keeps same-size offsets with k from 2 to 3. The bounds tighten to the new measurements: about 1.2e-4 and 6e-5 for the hollow sphere, and 0.03 for the solid sphere.